The interactive prompts (yes/no questions, asking for the path of the next volume) do not reliably read what the user typed. Each answer should be exactly one line of input without its newline: a final line with no newline still counts, odd bytes (a carriage return, UTF-8, even a NUL) come back untouched, and end of input yields an empty answer that the prompts treat as "stop" or "no".

The terminal prompt helper, probably cli::AskTerminal in cli/CliTerminal.h, is what every interactive question goes through, so its line reading decides what the prompts see. Reading into a fixed C buffer and measuring the result with strlen would cut an answer at an embedded NUL, and a loop that only finishes on '\n' would lose or mishandle a last line without one. I want it to read byte by byte, or with std::getline on stdin, until '\n' or end of file, keep every byte except the newline, and leave "\r" in place rather than guessing at Windows line endings. Once input is exhausted it must keep returning an empty string, because the callers read that as a refusal; whether every caller really does that still needs a look.

The test points stdin at a scratch file holding a plain "y", an empty line, a path with spaces and a trailing "\r", UTF-8 with an embedded NUL, and "last" with no newline. It expects those answers in order, then one more empty answer at end of input, and afterwards points stdin at /dev/null so later tests don't read leftover input.